The test files are not formatted consistently with the project's clang-format style. The long string concatenations break at awkward points, and some lines run past the column limit. The code should be reflowed so that running the formatter leaves it unchanged. Reviews then stay free of whitespace noise.

In the Redirects fixture setup, the Webrelay.ini content is a long concatenation. It names home.test, evil.test and svc.test, each with a port from std::to_string. Today it is hand-wrapped and aligned under the second string argument, and the line breaks fall in the middle of each host:port pair. This is not what the formatter produces for the current column limit. The other tests share the same drift, with overlong lines, unsorted includes and a stray blank line. So the fix is to run the formatter across the test sources rather than adjust each spot by hand.

The result should put the content string on its own line and continue the concatenation at a deeper indent. Each host entry then sits with its own port. This is purely a whitespace change. The string contents must stay the same byte for byte, including the trailing newline and the comma separators between entries. No new test is needed beyond the existing suite still passing and the formatter's check reporting no changes.